The save dialog's file type filter shows the pattern twice, as in "AVI Files (*.avi) (*.avi *.AVI)". This happens because the description already carries its own pattern text. The dialog should show the description once, followed by a single pattern list, for example "AVI Files (*.avi *.AVI)".

Today qtFileFilter splits the "Description|pattern|...||" string into pairs. For each pair it appends the description verbatim, then the patterns in parentheses, adding an upper-case copy of any pattern that differs from its upper case. The description "AVI File(*.AVI)" already ends in its own parenthesised pattern, so the result repeats the pattern text. Qt reads the patterns from the parentheses at the end, so the earlier group is just duplicate noise.

I want to strip a trailing parenthesised group from the description before appending the real pattern list. That applies only when the description ends with ')' and a '(' occurs after position 0. I trim what is left, so "AVI File(*.AVI)" becomes "AVI File". A plain description like "All files" is left alone. A description that is nothing but "(...)" keeps its text rather than becoming empty.

The header comment example, the unit test expectations, and the dialog test's nameFilters comparison all need updating. The unit test should pin down the no-space case, the case with a space, and a second filter joined with ";;".